The resource module for the version-control command dialogs has no entries for running a product tool's command. It also has none for the error boxes shown when check-in, check-out, undo check-out, reserve, add-to-source or merge fails. Code that needs these dialogs and messages cannot look them up, so users get no proper error text or command dialog.

The resource ID header in namespace rvcmndlg::res currently declares only the progress-related strings, such as IDS_RESERVING, IDS_UNRESERVING and IDS_ADDING_TO_SOURCE. There are no IDs for a run-command dialog, for its "exec failed" message, or for the per-operation error strings. The registration code, AddFileOpsResources, needs these names to add the dialog template and the strings. I'm defining them as inline constexpr ints next to the existing ones, because that is the convention the header already uses.

The numeric values have to match what callers and any existing resource lookups expect. I'm keeping the IDs in their established gaps: 8 through 11, 19 and 24 for the errors, 746 for the exec failure, and 24413 for the dialog. These must not collide with the other IDs in the header, which I still need to check.

The registration side adds a popup-style dialog and format strings. The exec message uses printf-style %s/%d. The error strings other than the merge one use the %1 insertion form. The reserve message has a double space before the quote, and I should probably look at that.

A test should load each ID and check that the expected string or dialog comes back.